In the guarantor select dialog, picking New from the guarantor list should let the user create a guarantor and have that new guarantor end up on the patient record. It should open its own guarantor window in insert mode, separate from the regular guarantor window. When the user saves and closes it, the new code goes into the field the dialog was called for, and the window goes away. The patient's existing guarantor must stay in place until the save. The regular guarantor window should also be able to open on a code it is given.

The select dialog takes the record being edited plus the names of the type field and the code field ("CLIENTTYPE" and "CLIENT" for a patient). Its callback target is set to the same record and "CLIENT". Clicking the guarantor radio button and then the list goes through the chooseContact hook with the Guarantors view and hand-back on. When that hook returns the second action, the dialog closes with kSecondAction. I still need to check what the present code does after that. Probably it either does nothing useful or reuses the numbered guarantor window. Either way, the new guarantor's code never comes back to the patient.

I want New to open a separate TGuarantorForm in the MDI area, marked FreeOnClose and started in insert mode. It should carry the dialog's callback, so that on OK it saves the contact, writes its code into the target field and deletes itself. The other obvious route is to drive the numbered window that EnsureForm(TGuarantorForm::FormNumber) returns. I reject that. It is shared, the user may be browsing in it, and giving it a one-off hand-back duty would make any later save in it overwrite the patient's guarantor by accident. A throwaway window owns the callback for exactly one insert and then disappears.

Some states need care. Right after the dialog closes, CLIENTTYPE should already read "G", since the user chose the guarantor side. CLIENT must still hold the old value ("SMITH" in the fixture) until the new record is saved, so a user who closes the extra window without saving loses nothing. Deletion is deferred, so the window only vanishes once DeferredDelete events are processed. Anything that reads the form after OKClick has to happen before that point.

The numbered window also needs a way to open on a given code: set the starting code, then run FormSetup, which positions the table there. I expect to add or expose a setter such as SetStartCode for this. I need to check that FormSetup honours it, instead of always going to the first row.

The test moves to patient KID1 and puts it under edit, adds a guarantor ZED, and stubs chooseContact. It asserts the view and handBack flag and returns kSecondAction. It then drives the dialog through onNextModal and checks the result code, CLIENTTYPE and the unchanged CLIENT. Next it finds the FreeOnClose guarantor window among the MDI subwindows and checks that it is in insert mode. It types NEWG and Newman, clicks OK and flushes deferred deletes. A QPointer checks that the window was destroyed, and the test checks that the contact was stored and that the patient's CLIENT is now NEWG. Last, it opens the numbered window with start code ZED and checks that the table sits on ZED.